The digging searches restore a saved candidate grid by assigning the global `candidateGrid` directly and then taking a given out of whatever is loaded. A restore is not treated as a load, and the result depends on the current state. I want one call that reloads a saved grid, optionally less one given, and counts as a load.

Today `RemoveGiven` empties a given in whatever `candidateGrid` holds. So `DigTowards` and `TradeBack` first write `candidateGrid = round` or `before` by hand, and `TradeBack` also writes `candidateGrid = removed` before placing digits. That assignment goes around the grid API, so a restore never counts as a load, even though "candidates only shrink from one load to the next" should hold across it. I will replace `RemoveGiven` with `ReloadGrid(saved)` and `ReloadGridWithout(saved, cell)`, which take the saved state as an argument. I am not adding a separate "mark as loaded" call that callers could forget.

`LoadWithout` calls it a second time with `candidateGrid` itself for the twin cell. So `ReloadGrid` must skip the copy when `saved` aliases the global. A cell that is empty or outside 0..80 leaves the reloaded state untouched. The `RateLoadedGrid` comment needs updating. The test should load an empty grid between saving and reloading, so it proves the result does not depend on what was loaded last.